The in-memory serial line used by the bus tests only works with the old bus device, because its device hook is tied to `OldBusDevice`. The tests should be able to attach any simulated bus device to it, so new device models can be exercised without a second fake line.

Today `LineState` holds an `hardware::OldBusDevice*`, and the header includes `old_bus_device.h`. The line passes what the station writes to that device, and the device's answer becomes the next bytes to read. The other files in this change stop naming the old server type: `OldBusSimServer` gives way to `BusSimServer`, which still takes an `OldBusDevice`. That suggests the device side is moving behind a common interface, which I expect to be `SimBusDevice` in `hardware/sim_bus_device.h`. The fake line should depend on that interface, not on the concrete old device.

So I retype the pointer as `hardware::SimBusDevice*` and include the interface header. I also update the file comment so it stops naming a concrete class. The null-device case, where nothing is attached, stays as it is, and so do the noise and clock handling. I still need to check that the calls this file makes on the device exist on the interface. I also need to check that tests assigning an `OldBusDevice*` still convert to the new pointer type, which depends on `OldBusDevice` deriving from it. The existing bus tests should pass unchanged.